In the alarm page tests, several cases repeat the same block of setup: size and show the page, tick every channel and alarm type, set the date range to one recorder day, then run the query. That copy-paste invites drift between tests. Gather it in one place so each test states only which day it queries.

Right now AnAlarmOnSeveralDisksShowsItsOwnDisksPictureAndVideo, ListsTheAlarmsOfADayExportsAndOpensTheClip and TheClipViewerPlaysAgainAfterItsEnd each do the same thing by hand. They resize the CAlarmWidget to 1280×700 and show it. They call TickAll on channelModel() and alarmTypeModel(). They set m_pRangeDateTimeEdit to run from RecorderDay(day) to RecorderDay(day + 86399). Then they call onQueryBtn(). The only part that changes between them is the starting day. I'll put these steps in a helper in the anonymous namespace, next to Tick and TickAll, that takes the page and a uint32_t day. The test file can't just count on transitive includes for this, so it has to include the AlarmPage model and widget headers and ziraz/datetimeedit.h itself.

The order of the steps matters. The tests build the Dialogs object before they tick the models and run the query, so any warning the query raises still goes to the test's own Dialogs. The helper therefore has to run after that point and must not create its own Dialogs. I'll say that in the helper's comment. I'm keeping the helper to just this query sequence and leaving the assertions in each test, because they differ from case to case. The existing tests already check this path, so no new test is needed. They should give the same results after the change.